Two places in the code each carry their own small guard that deletes a temporary folder when it goes out of scope. One is the batch render's entries folder, the other is the video import folder that must go unless the import succeeds. Both should use one shared, reusable removal guard, so the cleanup behaviour lives in a single place.

In runBatchRender I create a uniquely named entries folder under the temporary folder. I pair it with a local struct, RemoveEntries, whose destructor calls fs::remove_all with an ignored error_code. The video import reader does nearly the same thing with its FolderGuard class, which adds a keep() switch so a successful import keeps its folder. Two hand-rolled copies of the same idea will drift. I would rather have one scoped-removal type in WorkingFile.hpp, which the import code now uses too. It needs a release() call for the keep-on-success case, and it must keep the non-throwing, error-ignoring removal so it can't throw during unwinding.

Here I only need the plain form. I construct the guard straight after create_directories and never release it, so the folder goes on every exit path, including exceptions thrown later in the function. A const object suits this well. I should check that ScopedRemoval handles a missing or already-removed path quietly, the way the old guards did. A test should pin two things: the folder is gone after both normal and exceptional exit, and after release() the folder stays.